Opening a block device such as a disk or a loop device in the hex editor gives an empty document, because a device reports no length and is not read. If the user then types a byte and saves, the editor writes that byte over the device's first bytes and can destroy a disk's boot sector. A save over /dev/full today fails only because the device is full. Saving over a device, pipe or socket should be refused with a clear "not a regular file" message. The document should stay modified and the device's contents untouched.

Right now the document opens any path it can read. For a device or a pipe the input reports no length, so the document is empty but still records the path. OnSaveDocument then hands the bytes straight to FileSaver. The existing /dev/full test only passes because the write fails with "No space left on device". A real block device has space, so the same path would overwrite its first sector with whatever was typed.

I want the refusal to happen before FileSaver runs, in OnSaveDocument itself, by calling stat on the target path. Anything that exists and is neither a regular file nor a directory gets a FileError of kind Open whose text starts "Incorrect filename." and names the path as a device, pipe or socket. I could instead rely on the open-time flag alone, but a user can Save As onto /dev/sdX from a document opened from a normal file, so the check has to look at the save target. A path that stat cannot find is let through, because a new file is a normal save. A directory is let through too, so the saver's own error covers it. The document records whether it was opened from a special file, exposed as IsUnreadSpecialFile, so the UI can tell the user the content was not read.

One test needs to change. The /dev/full test should now expect the refusal message as a prefix instead of ENOSPC. I'll rename it, since it is now about saving over a device rather than a full one.

The new test has to pin down that a block device really stays intact. I'll build a 64 KiB image with a boot-sector signature (0xEB at offset 0, 0x55AA at 510 and 511), attach it with losetup, and skip when losetup is not permitted. A guard object detaches the device afterwards. The test should check that the open succeeds, that the document reports an unread special file with size 0, and that the save fails after one byte is typed. It should also check that the document stays modified, that exactly one message mentions "not a regular file", and that the backing file's bytes are unchanged. That last check is what really shows the boot sector was never written. The test needs popen, fgets, strcspn and system, so it needs the cstdio, cstring and cstdlib headers.